In the table designer there are two problems. First, the status text sits beside the progress bar on the database row, and longer messages get cut off because there is not enough room. It should get the full width of the page and wrap, so the whole message can be read. Second, pressing Insert in the fields grid adds a row, but the cursor does not land on the field name. The first thing a user types goes somewhere it is refused, because ORDEM is numbered automatically on write. A new field should start with the cursor on its name column.

Right now StatusLabel goes into databaseBar next to ProgressBar1 with a stretch of 2. That row also holds the buttons, so a long message is truncated. The fix is layout only. I take the label out of databaseBar, turn on word wrap, and add it to the page layout as its own row directly after databaseBar. Word wrap matters: without it a wide message could force the window wider instead of breaking onto a second line.

Insert reaches ds->append() through two paths in eventFilter. One is the grid key handler for Key_Insert, which skips TableList. The other is a cell editor, where endCellEdit has to succeed first. Each path calls guarded append directly and never touches the view's current index. Column 0 of the field grid is ORDEM, which is numbered when the row is written, so a name typed there is only refused. Rather than duplicate the cursor move in both places, I add an appendRow(DataGrid*) helper and point both call sites at it.

The helper appends and then moves the cursor only if the grid is FieldGrid and the dataset is actually in Insert state afterwards. If the append was refused and guarded reported it, the dataset is probably not in Insert, and moving the cursor would be wrong. Other grids keep their current behaviour. The target is row ds->currentRow(), column 1, built from g->model()->index. The declaration goes into the header next to endCellEdit.

The test should pin down two cases. After Insert on the focused grid, the current column is 1. After Insert from inside an editor, the current index is row 1, column 1, with focus back on the grid. The existing checks on the shown rows and the dataset state should still pass.